In the recover command's argument handling, the checks for --mode and --category are each crammed onto one overlong line, unlike the wrapped style used elsewhere. They should be wrapped to match, with the command's behaviour and error messages left exactly as they are.

Today RunRecover validates its arguments with a chain of one-line if statements. Each one sets error and ok through a comma expression or calls a parser. The --mode check calls ParseScanMode with a default of "fast", and the --category check calls ParseCategories. Both run past the line width that the rest of the code keeps to. Nothing is wrong with what they do. They are simply the lines a formatter would rewrap. Other files in the same change get the same treatment, such as the FinishOpen signature and the ReadSectors call, so this is probably one formatting pass rather than a logic fix.

I split each statement after its condition and indent the body. I don't add braces or restructure the comma assignments, because that would go beyond reformatting and make the review harder. The conditions, the "--mode is fast or deep" message, and the usage text and kExitUsage return should stay byte-for-byte the same. No new test is needed. The existing usage-error cases for recover should still pass unchanged.